Some plugins watch pages whose content only appears after the page's scripts run, so a plain download returns little or nothing useful. The program should be able to render such pages in a browser engine and read them once they have settled. How long to wait for the page to settle, the longest a render may take, and how much memory the rendering helper may use should be user settings. They need sensible defaults and bounds, and should be stored with the rest of the configuration. The engine's cookies and storage should live in the program's own folder, not a shared browser profile.

Today the configuration header holds settings for health checks and value history. Each comes with a default and a min/max constant, a field in Settings, and a ReadXxxSettings function that returns a small struct with a bStored flag. The history settings were added later. They are read as a group of their own, and if that group is missing only that group is written back. The rendering settings belong to the same family and should follow this pattern rather than being squeezed into the original all-or-nothing set. Otherwise an existing configuration file would be treated as incomplete and every default would be reset.

So I add three values: a settle time in milliseconds, default 500 and bounded 100 to 10000. A render time limit in seconds, default 10 and bounded 1 to 30. A helper memory limit in megabytes, default 1024 and bounded 256 to 16384. Each gets a default constant, min and max constants, a field in Settings, and a RenderSettings struct with bStored. ReadRenderSettings reads the three keys as a group and clamps each value into its bounds, so a hand-edited file cannot ask for a zero wait or an unbounded one. I also declare GetBrowserProfileFolder, so the engine's cookies and storage sit below the base folder.

Beyond the header, the source file has to set the defaults in SetDefaultConfiguration and write the group in SaveConfiguration. It also has to write the group back from LoadConfiguration when it was not stored, and implement the profile folder path. The command-line runner has to read these settings itself, the same way it reads the remembered-value flag, before building the renderer. Tests should pin down three cases: a file without the keys gets the defaults and has them stored, out-of-range values are clamped to each bound, and a partial group counts as not stored.